When a mesh's normals entry holds the same array as another entry, such as the positions, generating normals clears that shared array and wipes the positions. Normals generation must leave every other entry's data intact and still produce correct normals.

GenerateNormals looks up the existing Normals entry. If it has data of type kTypeFloat3, the function reuses that array in place and memsets it to zero for mNumVertices before accumulating. That is fine when the array belongs to the normals alone. A mesh can hold several PVData entries pointing at one array, though. If the positions share it, the memset zeroes the very positions that the PositionView P is about to read, and both the positions and the normals come out wrong.

The fix I want is to count how many entries in mData hold existing->data. The array is reused only when at most one entry holds it. Otherwise the code takes the fresh-array path that already exists. I could compare against the positions entry alone, but counting all holders also covers sharing with UVs or other sets. The test builds a quad, adds a second entry sharing the positions array, and generates normals. It should check that the positions are unchanged and that every normal is (0, 0, 1).